Each model-list request builds a throwaway HTTP client from whatever runtime happens to be current, and it fails with "no runtime to run the request on" when none is set. The same pattern exists in the connection check and the chat stream. The model list should instead use a long-lived HTTP client owned by its caller, so that clients and their options are set up once, in one place, and the request no longer depends on ambient runtime state.

Right now both overloads of `list_models` take the API key, the token and the provider. The one that receives `Settings` looks up `core::Runtime::current()`, bails out with a network `AppError` when it is null, and then builds a fresh `core::HttpClient` around that runtime just to call `stream`. So every call pays for a client, and the code hides a dependency on thread-local runtime state. The health check and `send_message_stream` follow the same pattern. The IM range fetch already keeps one client for the whole process behind a lazy static, which shows a shared client is what we want, but a hidden static is the wrong way to get there.

I'll make `core::HttpClient&` the first parameter of both overloads and thread it through the convenience overload. The runtime lookup, its null branch and the local client all go away. The header has to state that the client must outlive the task, because the coroutine holds a reference across suspension. I also need to find every caller, probably in setup code that should own the client, and update it. A test should pass a client built on a test runtime and check that the request goes through it. Nothing here exercises the old no-runtime error path any more, so that case no longer needs a test.